The unprocessed-competitor check reports its result by writing a flag and a formatted list into Session, and the message is then read back out of those fields. That leaves stray state on the session. The check should simply give back which record, if any, is unprocessed, and the message should be built from that record number.

Right now findUnprocessed clears session.unprocessedList and session.unprocessedFound, counts competitors afresh, and on the first record with no run-1 mark outside run 1 it appends two spaces and the number to unprocessedList, sets the flag to 1 and breaks. unprocessedMessage then glues " NO." onto that list. The flag and the list exist only to carry one integer from the check to the message, and resetToStartup has to clear them. I'll return std::optional<int>, holding the first unprocessed record or nothing, and have unprocessedMessage take the record number. It prefixes " NO. " so the text stays exactly as before.

Only the first record was ever reported, so the list never held more than one entry, and a single int loses nothing. The two Session fields and their reset go away, and allowRun1Results binds the optional. Callers elsewhere still need a look. A test should pin down the exact message text for a given record, and that a run-1 menuMode yields no record.